Markup documents cannot use a scroll viewer today: the type table knows nothing about one, so a `ScrollViewer` element in XAML-style markup is not recognized, and content larger than its container cannot be scrolled. Make `ScrollViewer` a usable markup element that wraps content and provides scrolling. Its internal pieces, the scroll bar and its gripper, need to be known types for the markup system, but they should not be creatable directly by name from markup.

The markup type table `g_rows` maps each markup class to an optional element name, a base class, and a registration mode. Types with a name and `MARKUP_OWN_REGISTRATION` can appear in markup. Types such as `CZMRMarkupTriggerCollection` have a null name and `MARKUP_NO_REGISTRATION`; they exist in the type hierarchy but cannot be written as elements. No scroll-related type is in the table, so the parser has no way to map a `ScrollViewer` element to a class.

I am adding three classes. `CZMRMarkupScrollViewer` derives from `CZMRMarkupContentControl` because it holds a single piece of content. It gets the name "ScrollViewer" and its own registration. `CZMRMarkupScrollBar`, under `CZMRMarkupControl`, and `CZMRMarkupScrollBarGripper`, under `CZMRMarkupUIElement`, are internal parts that the viewer builds itself. They follow the unnamed, unregistered pattern. This keeps them from becoming public element names that I would later have to support. Each class needs its header included here, and the headers and implementations must be written, including the viewer's own registration routine.

The order of rows may matter if bases must be registered before the types derived from them. `CZMRMarkupControl`, `CZMRMarkupUIElement` and `CZMRMarkupContentControl` probably appear earlier in the table, but I still need to confirm that. Tests should cover three things. Markup with a `ScrollViewer` wrapping oversized content should parse to a viewer whose content is set. Its scroll bars and grippers should be created. Writing `ScrollBar` directly in markup should be rejected as an unknown element.